Each reader of text input sets its own limit on line length. The line reader cuts an over-long line, flags it, and leaves every caller to notice and stop. The CSV reader keeps a separate 1 MiB limit. Over-long lines should be handled in one place with one shared limit, so that the readers agree and callers no longer have to check a flag.

Today TextLines::Next counts bytes itself. When a line goes beyond kLongestLine (1 << 20), it stops reading, sets tooLong_, bumps the line number and returns the line cut at the limit. Every caller must then check TooLong() and stop, because reading on would never end on an endless input like /dev/zero. CsvReader separately hard-codes its own kLongestRecord of 1 << 20. The two limits can drift apart, and a caller that forgets the flag gets a silently truncated line.

I'll define the limit once, as solar::kLongestLine in measure/line_limit.h. TextLines::kLongestLine and CsvReader::kLongestRecord both become that constant. Enforcing the limit moves into a streambuf wrapper, LineLimitBuffer, which ends the text at a line beyond the limit, so TextLines never sees a longer line. The counting in Next, the tooLong_ member and TooLong() all go. Every former caller of TooLong() probably needs to read through the buffer and report the problem there instead, and I still need to check each of them. Tests should pin down that an over-long or endless line still ends reading without hanging, and that a line exactly at the limit still passes.